Twitter sign-in depends on consumer credentials built into the program, so users cannot use their own Twitter app. Users should enter their app's API key and secret on the Twitter settings page, and the two environment variables should still override them. If either value is missing, the program should say exactly what is missing and where to set it, rather than starting a sign-in that cannot succeed.

Today `twitterConsumerKey()` and `twitterConsumerSecret()` return the `SORVANE_TWITTER_CONSUMER_*` variable when it is set, and otherwise a key and secret built into the program. `TPlgTwitter` passes these values straight into `TwitterCli`. Because of the built-in fallback, the client always gets some credentials, and the user has no way to supply their own app. I will make the fallback an empty string, so these functions become override-only. The plug-in then resolves the credentials in order: the trimmed environment value first, then the trimmed settings value. I am not keeping a built-in default below the settings. Any default would hide an unset settings page, and the user would get an opaque OAuth failure instead of a clear message. Other callers of these two functions still need a look, since they may assume the values are never empty.

Trimming means a value of only spaces counts as missing. The user can change the settings after the client is built, so the credentials must also be re-read just before each request starts. The auth-request handler must check for an empty key or secret and show one message naming which is missing. In that case it must not open the status window and must not request a token. A test should cover four cases: both missing, key only, secret only, and both present. It should pin the message text and confirm that no request-token call is made.